A window that opens before its knowledge file exists should notice the file once something creates it, and should later show the file as it really is when it is raised again after more changes. Today these are tested as two separate cases, so nothing confirms that one window goes through both: it first picks up the new file, then relists on being raised.

At present, editsFromTheKeyboard has two separate rows. The row "a file made after it opened" starts from an empty file, learns sol and then luna, and its single "esperar" step waits with QTRY_COMPARE until shownCounts() equals the row's final counts. The row "the file as it is when raised again" starts from a file that already holds sol, learns luna, and triggers editKnowledge. Because the second row starts from a ready file, it never checks that a window which picked up a newly made file through the folder's watch still relists correctly when raised. I merge the two into one row: start empty, learn sol, wait for "1 afirmación, 2 registros", learn luna, then trigger the edit action. The final expectation stays sol + luna with the two-statement counts.

That means the wait can no longer compare against the row's final counts, since the intermediate state differs. So "esperar" has to carry its expected text the way "escribir" does. I switch the check to startsWith and compare shownCounts() against text, which is probably the rest of the step after the word. I leave a short note that the wait exists because of the folder's watch. Other rows that still use a bare "esperar" would then compare against an empty text, so I still need to look for any remaining uses.